The server needs tightening on several fronts. One client address can take every connection slot. Kept-alive connections sit idle for a long time. A request that has already sent its headers can run under the short first-request deadline or the long idle one. Answers carry no caching instruction, though they hold tokens and mail. TLS 1.2 accepts whatever ciphers OpenSSL offers by default and allows renegotiation. The plain-HTTP sign-in listener accepts any Host, and any Origin on state-changing requests. A form-posted password also stays in the read buffer after the request has been parsed.

Today the acceptor reads an atomic `connections` count and closes the socket once it reaches `maxConnections`. The counter goes up in the `Connection` constructor and down in its destructor, which also removes the entry from `open` under the mutex. Nothing limits how many of those slots come from one peer. A kept-alive connection gets `idleTimeout`, 60 seconds by default. That one deadline covers the whole read of the next request, headers and body together, so a client that starts a request on a kept-alive connection keeps the long deadline for all of it.

For the caps, I want one place that decides admission and one that releases. `admit` takes the mutex, looks up the peer's count in a map keyed by address string, and refuses if either the total or the per-address cap is reached. If it refuses and the entry is still zero, it erases the entry so refused peers don't make the map grow. `release` takes the same mutex, removes the connection from `open`, decrements both counts, and drops the entry when it reaches zero. Since the total now lives under the mutex with the map, it no longer needs to be atomic. I keep the total and the per-address count in the same critical section, because two separate atomics could let a connection pass one check against a stale value of the other. The peer address must be read before admission, not after `no_delay` as it is now. When `remote_endpoint` fails, the address is an empty string, so all such peers share one bucket. That is acceptable, but worth knowing.

For timing, I split the read into `async_read_header` under `keepAliveTimeout` (or `readTimeout` on a fresh connection), then reset to `readTimeout` for the body. If the parser is already done after the headers, or the header read failed, I go straight to `onRead`. The option is renamed so its meaning is clear, and its default drops to 10 seconds.

The sign-in listener runs plain HTTP on loopback and takes passwords, so it should answer only requests aimed at itself. Its own origin includes the bound port, which is known only after `bind` (the port may be 0), so the origin is built there. Every request must then name a known Host. A request other than GET or HEAD that carries an Origin must carry ours. A request with no Origin still passes, since non-browser clients send none. Refusals are 403 with Close::Yes. After a form-encoded request is parsed, I clear the read buffer and overwrite its whole capacity with `OPENSSL_cleanse`. I should check that `prepare(capacity)` on this buffer type does not reallocate. Every response also gets `Cache-Control: no-store`, set before handler headers so a handler can still override it.

For TLS, I set the minimum version to 1.2 on the native context, disable renegotiation, prefer the server's order, and restrict TLS 1.2 to ECDHE suites with AEAD ciphers for both ECDSA and RSA keys. If OpenSSL accepts none of them, `bind` throws instead of starting with an unexpected set. TLS 1.3 suites stay as they are.

Callers need new settings for the per-address cap and keep-alive seconds, and the login listener needs the own-origin mode. Tests should check that each TLS offer is accepted or refused, including an attempted renegotiation, using a client at security level 0. They should check that refused answers also say no-store, and that the per-address cap and Host/Origin refusals hold. The slow-client fixture connects entirely from 127.0.0.1, so it must raise the per-address cap to the total cap.